The document benchmarks always run at fixed sizes: 1 and 10 MB in quick mode, plus 50 MB otherwise. I want to pick the sizes on the command line, including ones above 50 MB, so I can see how parsing and memory scale on large files. Those big runs should stay short. The memory report should also state the current heap goal of at most 2× the file size, not 3×.

Right now benchDocument hard-codes its size list. documentAt picks its rounds from the size: 3 in quick mode, otherwise 5 from 50 MB up, 9 from 10 MB up, and 21 below that. options() probably now carries a sizes list, since the application benchmark elsewhere also reads options().sizes and falls back to defaults when it is empty. I'll follow that pattern. If sizes is empty, the old defaults apply, so a plain run keeps the same sizes as before.

For rounds, I keep the same size tiers and drop to 3 in quick mode or when the size is above 50 MB. That cap matters because a larger size would otherwise get 5 slow rounds. The cap uses a strict greater-than, so exactly 50 MB still gets 5 rounds in a full run. That matches how startupAt is capped in the application benchmark.

The memory printout keeps its format and only changes the goal text to "<= 2". The check I care about: with no sizes given, the old defaults still hold, and an explicit size such as 100 runs documentAt with 3 rounds and then memoryAt.